The module's configuration can now carry a Protocol element whose version tells hosts which SHIORI protocol the module speaks. The configuration checker knows nothing about it. Its report does not say which protocol a load will announce. A misspelled or unknown version passes without a word, even though a load quietly falls back to telling hosts SHIORI/2.x. Authors need the checker to show the protocol a load settles on and to warn when the version given is not one a load understands.

Today ConfigLint walks the root with checkElement against the layout rules and then prints the report rows: directories, categories, reference separations and event renames. The layout now has a rule for Protocol with its version attribute, so checkElement probably already catches unknown attributes there. It cannot judge the value, though. A load treats "3.0" as 3.0. It accepts "2.x", and an empty or missing value, as 2.x. Anything else gets a warning at load time and falls back to 2.x. I'll add a checkProtocol pass after checkElement, only in the branch where the root is valid. It returns quietly for a missing or empty version and for the two known values. Otherwise it warns at the attribute's line and names the bad value and the fallback. I reuse the shared constants instead of literal strings so the checker and the load agree.

In the report I add a "protocol" row built from config_.protocolVersion(). It reads SHIORI/3.0 when the version is exactly "3.0" and SHIORI/2.x otherwise. The row is marked as given only for 3.0. That way a bogus version shows "(default)", which matches what a load actually does. The test fixture uses version "3.1". It should pin both the "SHIORI/2.x (default)" row and the warning among the findings.